Importing a question file with an unrecognised value in the Level column (such as "X") or in the Code column (such as "QTz0") is not reported as a row error. Bad values should be rejected with a message that names the row and the column, as other bad cells already are.

The import tests in TEST(Exchange, HeaderAndSeparator) already check that bad input is rejected with a located message: a verse number that does not exist, an unknown column name, a missing Chapter column. Each case gives the input text, a null result and the expected start of the error, such as "row 4, column Verse:". Level and Code cells probably pass through the parser without any check, or fail silently, so a bad value gets in unnoticed. I want them to fail the same way as the Verse column.

The fix is to validate these two cells while a row is parsed and to raise errors that follow the existing "row N, column Name:" format. I am not inventing a separate error path. The tests should fix only the message prefix, "row 2, column Level:" and "row 2, column Code:", and not the wording after it. The first data row counts as row 2 here, unlike the header-level errors that report row 1. The Code case uses kind "quote", so the code check probably applies at least to quote questions. I still need to look at how valid codes are defined before I write the check.